The trailing colour comments in the indexed-image PSD decoder test are padded further than the project's formatter would leave them. It is part of a wider tidy-up, so clang-format should report no differences and review diffs stay free of whitespace noise.

In the IndexedImagesUseTheirColourTableAndTransparencyIndex test, the loop fills mode_data with a colour table. Red goes at index i, green at 256 + i and blue at 512 + i, each line carrying a trailing comment. Those comments are aligned with extra spaces beyond what the formatter produces. A formatter check would flag the lines even though nothing about behaviour is wrong. I want to run the formatter rather than hand-align, so the file matches what the tool emits, just as the other decoder sources and tests being reformatted alongside it do.

The values written (10 + i, 20 + i, 30 + i) and the expectations that follow stay exactly as they are. The only thing that changes is the whitespace before the comments. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should come back clean.